The ToolErrors test that checks render refusals for an input too large to render is flaky. It expects the refusal from a run with --threads 4 to match the single-frame refusal exactly, and a sequence run with --threads 1 to match the default sequence run exactly. The refusal also reports how much memory is left, which changes between runs, so the strings can differ even when the behaviour is correct. The test should check only the part that should stay stable.

Right now the test makes a refused render of limited.exr under a 2500 MiB addressSpaceLimit and keeps the refusal text. It then asserts that the --threads 4 run produces exactly the same string, and that the frames 1-8 sequence run produces the same string with and without --threads 1. The goal is to show that one frame renders on one thread whatever --threads allows, and that a sequence renders its frames on one thread by default. The full refusal, however, seems to contain a figure for memory left after "GiB, but". That figure depends on the state of the process when it runs, so whole-string equality sometimes fails for reasons unrelated to threading.

The quantity that actually depends on thread count is the estimate in "rendering it takes about N GiB". I plan to add a small lambda, estimate, that takes the substring from "rendering it takes about " up to " GiB, but" and compare only those substrings. I prefer this to stripping out the variable number because the estimate is what the claim is about, and the cut points are fixed phrases the first ExpectRefused call already checks for. I also considered raising the limit or mocking the memory figure. Both would change what the test exercises, so I am not doing either.

One edge case is a refusal that lacks either phrase. find would return npos and substr would either throw or return odd text. For the first refusal that cannot happen, because its text is checked against the expected pieces. For the other runs, a missing phrase would still make the comparison fail or throw, and either way the test reports it.